The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper functions, long `QTest::newRow` chains, and empty braced initialisers written without a space before the braces. Any formatting pass or review on these files therefore turns up unrelated churn, and it is hard to see what really changed.

I want the data-file tests, and the other test files with the same drift, laid out exactly as the formatter would produce them. The tests must behave the same, with the same rows, the same byte strings and the same assertions.

The data-file test is laid out by hand in places that disagree with the formatter. Three helpers in the anonymous namespace each sit on one line with their body: `workedHeader`, `workedRecord` and `secondRecord`. Several `QTest::newRow` chains wrap in ways the formatter would not choose, either running past the column limit or breaking after the row name. Braced initialisers are written as `TConfigHeader{}`, `rlimit saved{}` and `QStringList{"hall.dat"}`. The configured style probably wants a space before the brace in each case. None of this affects behaviour. It only means that whoever next runs the formatter gets a pile of unrelated edits mixed into their real change.

The cause is plain drift: these tests were written or edited without running the formatter afterwards. The same mismatches show up in the project-builder, drill-open and simulated-gateway tests. So I'll treat this as one formatting sweep across the test sources rather than a fix to a single file.

I'll let the formatter decide every line instead of hand-tuning. Adjusting a few lines by hand would only hold until the next run undoes them. The results are sometimes less pretty than the originals. For example, a `<< none` now ends up alone on a continuation line after a multi-line lambda in the builder test, and `hex("05")` is pushed to its own line in the "buffering 50 ms" row. I still accept the tool's output as-is so that a second run changes nothing. Free functions with bodies expand to several lines. In-class one-liners such as `askWarning` stay on one line, while the overrides with two statements, `showError` and `setStatusText`, get broken up. That pattern suggests the style allows short inline member functions only. I won't touch the style file itself. The point is to bring the code into line with it, not to change the rules.

The main edge case is the payload. The hex strings for the header and records, such as the one ending "00 64 11 4D" and the second record ending "C8 11 E9", must survive untouched, because their check bytes are what the tests verify. The same goes for the error texts like "#E08\r\nNumber of Modbus-registers > 1400" and the escaped garbage blob in the drill-open test. Row names also have to stay exactly as they are, since they identify data rows in test output. The formatter won't split string literals unless the style tells it to, but I'll confirm each literal is byte-for-byte the same. Comments that get re-aligned, like the trailing ones on the `addColumn` calls, must keep their wording.

Nothing outside the tests should change. I'll check whether production sources have similar drift, but that belongs in a separate pass so this change stays purely about the test tree.

No new tests are needed, since the code's meaning doesn't change. The checks are that every test binary builds and passes with the same rows as before, and that running the formatter over the touched files a second time produces no changes. If the project has a format-check target, it should now pass for these files. That is the property I actually want to keep.